Several tests in the sound test file each check many things at once. When one part fails, the test name does not say which behaviour broke. Checks written as one combined true-or-false condition also report only "false" instead of the values involved. Examples are the shot/spider/mute session, the clip-decoding and refusal test, the pause/boss/hidden-window test, and the display check. Each behaviour should be its own named test, and each failed check should print the actual and expected values. The sound session takes about two seconds of real time to render, so splitting it must not render it again for every test.

Today one test renders a whole OpenAL session to a wave file and then checks three unrelated things in it. It checks that the bow is heard within a frame of the key (RATE / 60 frames), that a spider on the left is louder on the left channel, and that M's mute leaves the peak under 1e-4. If the onset check fails, the test name, ShotAtOnceSpiderOnTheLeftAndMuteAsRendered, names everything at once, so a reader has to dig through the output to learn what broke. The other tests in the file have the same shape. One test decodes the generated clips and also refuses bad bytes. Another holds the hum for pause and boss picture and then also for a hidden window. The clip check folds channels, rate and sample count into one EXPECT_TRUE, and the display check is an ASSERT_TRUE over a compound condition.

The obvious split is three TEST bodies that each render the session. But the rendering waits in real time (0.3, 0.8 and 0.5 seconds plus setup), and tripling that for no gain is poor. I plan to move the rendering into a free function that fills a struct. The struct holds the Rendered samples and the frame marks: key, spiderFrom, spiderTo, muteFrom and muteTo. A fixture keeps one static instance of it, and a function-local static in SetUp calls the render function the first time any of the three tests runs. This runs once per process, covers whichever subset of the tests is selected, and adds no suite-level setup.

There is an edge case here. The render function still uses ASSERT_* internally, for example when sf_open fails or the mute toggle does not return 1. A fatal assertion in a void function only returns from that function, so the static initialiser still completes and the later tests would read zeros. SetUp therefore asserts that muteTo is positive, which only happens when the render got past the mute. It also checks that the rendered length covers muteTo, which the old body asserted before its checks. A failed render then shows up in every dependent test with a clear message, instead of as misleading peak or RMS numbers. The TempDir must live only inside the render function, and soundShutdown must run before the file is read, as it does now.

For the clip test I split decoding from refusal. I replace the combined condition with separate EXPECT_EQ checks on channels and rate (1 and 22050) and an EXPECT_GT on the sample count against 2000u, each tagged with the clip name. The pause/boss test keeps its key table. It now ends by clearing the idle function and shutting the sound down, so the hidden-window case can start from a fresh openGameSound with bossScreen cleared. That test no longer resets record.running itself, so I still need to check whether openGameSound leaves the game running. If it does not, the state the visibility check expects depends on the earlier test. The display precondition becomes ASSERT_STRNE against an empty string, with a null DISPLAY mapped to "", so the message shows what was there.

The same treatment runs through the app, settings and mine-code tests. There, combined EXPECT_TRUE calls become EXPECT_NEAR, EXPECT_EQ or EXPECT_GE, and long test names split into one behaviour each. The app fixture also points the settings file at its temp folder and sets KAVERNIX_SETUP_DIALOG to 0. I keep the names consistent with those.

What the tests should pin down is unchanged. There is silence before the key, the bow's onset comes within RATE / 60 frames, the left RMS is above 0.002 and more than twice the right, the mute peak stays under 1e-4, the clips are mono at 22050 with over 2000 samples, and a hidden window holds the loop in state 2. Only the way a failure is reported changes, not the behaviour under test.